The photos-open benchmark waits until every image on the canvas has loaded. The canvas should only have to load and draw the photos its window actually shows, leaving photos far from the window unloaded, but the current wait condition would stall or time out once that happens. The benchmark also measures only time. That hides the point of showing only part of the page, which is memory. I want it to finish as soon as the visible photos are drawn, and to report the extra peak memory each side uses. It should also report how many photos are on screen and how many are still waiting, so the comparison with the bare view is fair and meaningful.

Today BM_PhotosOpen starts the editor harness with the kPhotosDrawn condition, renders the view and adds the elapsed time to ours. It then opens a bare view of the same 20 files and times that. kPhotosDrawn walks every img in the canvas document and requires each one to be complete with a naturalWidth. That only makes sense if the canvas loads every photo. The canvas is meant to hold back photos far from its window until they come near, so they wait for their address. Under that behaviour, an image with no src or with the ls-held class never completes, and the harness would run into its 120000 ms limit.

So I am changing the condition to look only at images whose bounding rectangle overlaps the window, meaning bottom above zero and top below innerHeight. Each of those must have a src, be complete and have a naturalWidth, and must not carry ls-held. Images outside the window are ignored. I am keeping the FakeProgram.stopped guard and the null-document check as they are. I prefer a geometric test to simply skipping ls-held images, because it states what "shown" means here and still catches an on-screen photo that has been wrongly held.

Time alone does not show what holding photos back gains. Decoded 4000 by 3000 pictures are large, so I want the growth of the peak resident size for each side. On Linux, /proc/self/status gives VmRSS and VmHWM, and writing "5" to /proc/self/clear_refs resets the high-water mark to the current size. A small PeakMeter records VmRSS as a base and resets the peak. It then reports VmHWM minus the base in megabytes. I read the meter for our side inside the block, after render and before the harness is destroyed. For the bare side I reset it just before that harness is built. This only works on Linux. If a key is missing, StatusKb returns -1 and the number comes out meaningless rather than crashing, which is acceptable for a benchmark counter.

Both views run in one process, so the engine's memory cache would let the second side reuse pictures the first one decoded. That would flatter the bare view's time and hide its memory. I call QWebSettings::clearMemoryCaches before each side, which needs the QWebSettings include. The meter needs fstream, string and cstdlib for strtol.

To make the numbers readable, I also count the photos visible in the window. That is kPhotosOnScreen, which additionally requires a nonzero height. I also count img.ls-held in the canvas document, and both come out as averages per iteration. If on_screen falls to zero or held equals the photo count, the page was not laid out as expected and the times mean little. With F 0 both counts should be zero. The header comment of the file needs updating to describe the new counters, the emptied cache, and that only photos in the window are drawn.

To check this, I run the three variants. They should finish well within the limit, with held above zero and on_screen below 20 on the photo pages. ours_peak_mb should come in below bare_peak_mb when the canvas holds photos back. ratio is still ours over anchor, computed as before. It is probably worth confirming with a quick run that clearing the caches does not move bare_ms unreasonably.